When an input file is deleted, the pages that earlier runs generated from it stay in the output and have to be found and removed by hand. Editing also means re-running the tool after every change to the inputs or the rule database. I want a way to clear those stale pages, sparing any I have edited since and offering a dry listing under --check. I also want a mode that keeps running and rebuilds on every change until it is stopped.

Right now parseOptions handles one command flag at a time through setCommand and a few modifiers such as --quiet. It has nothing for orphaned output or for repeated runs. I'm adding --prune and --watch as modifiers, not as commands. Prune has to work with both Run and Check, since Check should only list what it would delete, so it sets a boolean on Options instead of calling setCommand. Watch only makes sense for a normal run, so after the argument loop I reject it when options.command is anything other than Command::Run, using the existing usage() error. Doing that check after the loop means flag order doesn't matter, so "--watch --check" and "--check --watch" fail the same way. The usage text also has to document both flags, including the exit code rule for watch: 0, or 1 when the signal interrupted a run.

Options needs prune and watch fields that default to false. The real work happens elsewhere. That means recording which pages each run wrote, skipping pages edited since, watching the input directory and rule database, and handling SIGINT and SIGTERM. Tests should pin the parsing: each flag sets its field, --watch combined with --check, --version or --explain fails with that message, and --prune combined with --check is accepted.